The slow tests that check how sleeping and semaphore-locking code behaves when interrupted by a signal currently start a helper thread. That thread targets the test thread with pthread_kill. This adds a thread and a pthread dependency that the tests don't really need, and it makes the tests heavier than necessary. The tests should still send the same signals at the same intervals to the thread that is sleeping or waiting, without starting any helper thread. The assertions should stay as they are: elapsed-time bounds, the signal counts, and the EINVAL check.

Right now InterruptedSleepsLastTheirFullLength installs a SIGUSR1 handler that increments g_signals. It has no SA_RESTART, so select() fails with EINTR. For each row, it starts a std::thread that captures pthread_self() and sends SIGUSR1 three times, 200 ms apart. The test joins that thread after the sleep returns. The semaphore test does the same thing with a single signal at 100 ms. These helper threads exist only to deliver signals on a schedule, and the kernel can do that scheduling itself.

I'll switch to SIGALRM driven by ualarm. For the mutex test, a one-shot ualarm(100 * 1000, 0) does the job. For the sleep test, I arm ualarm(200 * 1000, 200 * 1000) before each row so it repeats every 200 ms. The handler has to stop it after the third signal, so it cancels with ualarm(0, 0) whenever ++g_signals % 3 == 0. Since g_signals keeps counting across both rows, this still leaves exactly three signals per sleep. The total stays at 6, which keeps the existing EXPECT_EQ meaningful. One edge case is the ThreadSanitizer path: deliveries can merge there, so the count may not reach a multiple of three and the timer may not cancel before the row ends. That case already accepts whatever count arrives, and the next row re-arms the timer.

A process-directed SIGALRM goes to any thread that hasn't blocked it. The test is probably single-threaded once the helper threads are gone, but that is worth confirming. The pthread.h and thread includes go away, and the code restores the old SIGALRM handler instead of the SIGUSR1 one. The timing bounds still verify that an interrupted sleep resumes for its remaining time rather than starting over.